The backup benchmark has to keep building while day-page code is reorganised. The helper that turns a date into a day-page file name now lives with the planner's day-page code in the taldrin namespace. The bench must still write its week of pages under the same file names, so its timings stay comparable.

The bench fills the data folder with one page per day, from -kPastDays to kFutureDays around today. It names each file with an unqualified DayFileName(today.addDays(d)) appended to dir.DBDir. That call probably resolved through one of the headers the bench already includes, or through a using-declaration. With the helper now declared in planner/DayPage.h inside taldrin, the unqualified name no longer finds it.

I include planner/DayPage.h directly and write taldrin::DayFileName at the call site. I prefer this to a using-directive in the bench because it keeps the one use explicit and pulls nothing else from taldrin into main. It also avoids relying on some other header including DayPage.h by chance. Nothing else in the loop changes: the seed d + 77, MakePage and WriteRaw stay the same, so the generated tree should be identical. What I still need to check is that the function's output format did not change in the move. A quick run with a small --projects count should show the same page files in the data folder.